The real-time strip chart costs too much to keep running. It redraws with two-pixel smoothed lines, which take milliseconds per frame. It also keeps redrawing when nobody can see it, for example when it is hidden or its window or MDI sub-window is minimised. Long stretches of unchanged readings are stored point by point, and a one-second lead-in is kept past the left edge. The chart should hold only what it needs to draw the same lines, stop drawing while it is off screen, catch up once when it shows again, and draw much more cheaply.

The chart now keeps every point inside the window plus anything up to one second (LeftEdgeMarginS) to the left, so each trace enters from the left edge. Equal readings are stored one by one. Traces default to 2.0-pixel pens, antialiased. Replots come from a single-shot refreshTimer_ every refreshMs_ (500 by default), whether or not the widget can be seen. Most readings here are level runs and steps. That makes both the storage and the smoothed wide-line drawing wasteful, and the off-screen redraws are pure cost.

For storage, a run of equal readings can collapse to its two ends. When a new point equals the last two, I move the last one forward instead of appending. The straight line between the kept points then still gives the value fed at every key. For the left edge, instead of a fixed margin I keep exactly one point before the window start and drop everything older. A run that began long ago keeps its start point just left of the window, so the line still spans it. This tightens the bounds the tests can pin: a window of 10 s at 0.1 s holds exactly 102 points, and a trace level for 300 s holds 2. For drawing, I switch to 1.0-pixel pens in TraceStyle and all standard styles, set phFastPolylines, and turn off antialiasing for plottables. Steps then stay crisp and a full redraw stays around a millisecond, and the comment on setRefreshIntervalMs needs updating to match.

For visibility, I add isOnScreen(): the chart is visible, and no ancestor window is minimised. Minimised ancestors need watching, because a minimised QMdiSubWindow does not hide its children in a way the timer sees. I plan to install an event filter on the ancestors, held as QPointer so they can die safely, rewatched from showEvent when reparenting may have happened. While off screen, requestReplot only sets stale_. When a watched window un-minimises, or in showEvent, refreshNow draws once if stale_. The beforeReplot hook clears stale_, so any replot, whoever triggers it, counts.

Tests: exact kept keys for a mixed sequence, and interpolated values equal to the fed ones. Level-run collapse over a long run keeps its start left of the window. The exact counts after the window shrinks drop the old tolerance ranges. Recording tests expect two points for four equal readings, and a per-trace peak of at most perWindow + 2. Hidden and minimised MDI cases should show no replot until shown, then exactly one.